Comments across the code call the same 70-byte struct a "file specification" in some places and FSSpec in others. This makes it harder to search for and reason about FSSpec handling. Comments should refer to it by its type name, FSSpec, consistently, and FSRef the same way.

The File Manager header's opening line says "file specifications and references over POSIX paths". The comment on the spec-building function speaks of "the specification of fileName". The rest of the file and the struct itself use FSSpec and FSRef, so the prose names don't line up with the identifiers a reader would grep for. The same loose wording turns up in the FileSpecParm comment, the FSSpec struct declaration, DrennicSnippetParm::SetCString and its header comment, a Drennic recording-format test comment, and the WithShLibRes Init(FSSpec*) comment. All of these need the same treatment.

This is comment-only. I keep every other part of each comment as it is: the noErr/fnfErr/dirNFErr/bdNamErr/nsvErr contract, the 70-byte packing note, and the zero-filled-copy reading rule. I'm not renaming types, because the code already uses FSSpec and FSRef. Nothing behaves differently, so no test assertion needs to change. A build to confirm the comments compile cleanly is enough, along with a search for any remaining "file specification" wording that probably still needs a look.